Excess noise given for a resistor the stage does not have gets different treatment in different places. Examples are an Rload Noise Index and DC Voltage with no Load Resistor, or Rs figures when Rs is 0 ohm. The calculation refuses it and the results explain why. The Built Circuit dialog still closes on "OK", though, and the command line accepts the options. Only later does the user find out the stage is refused. The dialog, the command line and the results should all refuse this case up front, and all in the same one sentence.

Today the sentence about excess noise of a missing resistor is built in the results code. Its helpers `WhyNoResistor` and `ExcessNoiseOfNoResistorNote` sit there, and `BuiltCircuitRefusal` calls them for `StageFailure::kExcessNoiseOfNoResistor`. The dialog's `Refusal()` and `CheckBuiltCircuit` on the command line ask only `FindHalfExcessNoise` and `PartRefusal`. `PartRefusal` covers only the parts `FindFaultyPart` reports, so this case slips past both gates. The dialog's `ReadStage` also builds inputs from the amp type plus `ReadBuiltCircuit` alone. Whether the stage "has" Rs or R1 probably depends on main-window fields too, so that partial read cannot judge this check.

The header already promises that `PartRefusal` is the one sentence all three places share, so I want this check to live there. I move both helpers into this file. Then `PartRefusal` first reports a faulty part, exactly as now, and otherwise consults `ExcessNoiseOfNoResistor` and composes the note. Because the note is built at runtime, the return type becomes `std::optional<std::string>`, and the existing constant notes get wrapped into strings. I considered adding a second refusal function for the dialog and command line to call. I rejected it: three callers would have to remember two functions, and the results and the gates could drift apart again.

In the results code, `kExcessNoiseOfNoResistor` falls through to the same `PartRefusal(result.inputs)` as `kFaultyPart`. That now returns the optional directly, with no dereference. One ordering question matters. A stage with both a faulty part and orphan excess noise should report the faulty part, which is what the calculation presumably flags first. That still needs a look against how `ComputeNoise` orders its failures. Elsewhere, `CheckBuiltCircuit` only changes its local type. The dialog's `Refusal()` returns `PartRefusal` directly, and `ReadStage` switches to `ReadNoiseInputs(m_form).inputs` so it sees the whole stage. I also update the comments on `ShowStage`, `Refusal` and the header.

The existing test checks that `PartRefusal` equals `BuiltCircuitRefusal` and that the outcome fails exactly when there is a refusal. I add a case for a noninverting stage with an Rload noise index and DC voltage but no load resistor. It should pin the full sentence, including the "(none is given)" reason. The test's variable also takes the new string type.